Fixed six-decimal formatting of doubles can only be appended to a std::string today. Callers that build output in their own preallocated character buffers must format into a temporary string and copy it, which costs an allocation and a copy per number on hot paths. I want a public way to format a double straight into caller-supplied memory, with a documented worst-case output length so callers can size buffers safely. The output must match the existing string-appending form exactly, for nan, inf, signs, rounding and very large values, and the existing form must keep working unchanged.

Right now AppendFixed6 handles nan and inf as literal strings, sends values with magnitude below 1e12 to AppendFixed6Short, and formats everything else with std::to_chars in fixed mode with precision 6, using a local 352-byte buffer. AppendFixed6Short builds its text in its own 40-byte stack buffer and appends it to the string. So both paths already produce their characters in a char array. The std::string is only the final destination, and that is what stops callers from writing into their own memory.

The simplest fix follows from that. I turn the short helper into a function that writes at a given char pointer and returns the end pointer. Then I add a public function built the same way that does the nan, inf, short and long dispatch into a caller buffer, and I make AppendFixed6 a thin wrapper around it using a stack buffer of the published maximum length. I prefer this to keeping the string path and adding a second copy of the dispatch, because two copies could drift and give different results.

Bounds need care now that the buffer size is no longer local. In the short path, n / 1000000 is below 10^12, so the integer part fits in thirteen characters. That holds because no double below 1e12 can round up to 1000000000000 at six decimals, since doubles just under 1e12 are 2^-13 apart. Sign, point and six decimals are written outside that to_chars range. The long path gives to_chars the full maximum length from the start of the output. That maximum has to cover -DBL_MAX: 309 integer digits plus a sign, a point and six decimals. The maximum-length constant has to be declared next to the new function in the header, probably with a comment that the caller's buffer must be at least that long. No terminating NUL is written, and the header comment should say so.

Tests should check that the buffer form and the string form produce identical text, and that the returned pointer sits exactly past the last character. The inputs should include nan, negative nan, both infinities, negative zero, values on either side of 1e12, the largest double below 1e12, and ±DBL_MAX, which must fit within the stated maximum.